The entry-field helpers have drifted from the project's formatter output. They still declare and define an address-to-text helper, `dotted`, that nothing should need any more, and the header probably leans on an include it does not make itself. Tidy this without changing any behaviour or error text.

Today the header declares `dotted(U32)`. The source implements it by calling `appendAddress` into a scratch string and stripping the first and last characters. Before deleting both, I need to grep the whole project to confirm no caller remains. The rest of the source is long `ProtocolError` concatenations past the column limit, a packed `kFieldNames` array and a stray blank line, and the header has a two-line `EntryField` enum. The formatter would rewrite all of these, so I'll run it instead of hand-editing. Running it keeps future edits from producing noisy reformat churn.

The header also uses entry-spec types. This is probably `MatchKey`/`ActionValues` or similar, but it needs a look. It only compiles because something else pulls them in, so I'll include `agent/core/EntrySpecs.h` directly.

The risky part is the enum and name table. `count` must stay last, and `kFieldNames` must keep the same order as the enumerators, because it is indexed by `unsigned(EntryField)`. Tests should pin the round trip between `entryFieldName` and `entryFieldNamed` for every field, and the exact text of the "has no", "does not go with action" and "needs" messages.